When the program starts with a large library, the station list visibly glides. The list scrolls toward the cursor and back, redrawing every shown row about once a frame for the first second, before it settles on the first station. Startup is also slowed by the global hotkeys, which ask the X server for the keyboard map once per chord before the window shows.

Wanted: the list appears still. The cursor should sit on the first station with its folder's row visible above it. A row chosen before the window shows should be in view once it shows, with the view moving only if that row would otherwise be hidden.

Today the cursor is put into the tree after the window has shown but before its rows have a height. GTK then scrolls to a row it cannot yet place, and it animates the move to it and back. The large-library test in the main window suite is meant to catch this. It counts the tree view's draw signals from the first drawing for a second and a half and expects at most ten. It also expects the vertical adjustment to end at 0 with the cursor at {0, 0}. The fix is to place the cursor before the window shows, as part of the program's first fill, so GTK has the target before any row is measured.

That raises the question the DialTree test has to pin down. Does a row chosen while the tree is unmapped actually come into view once it is mapped, and does the view stay put when it need not move? I build 100 folders of 200 stations each, so 20,000 rows, and call dial_tree::select_row before Show. I check two cases. Index 0 must land on {0, 0} with the adjustment still at 0, so the folder's row is not scrolled away. Index 19999 must land on {99, 199} and be scrolled into view. "In view" is measured directly: the tree must be mapped, and the row's background rectangle, converted from bin-window to tree coordinates, must lie inside the visible rect with a nonzero height. I wait for that to become true, then run the loop another 100ms and check again. A glide back would break the check on that second pass. The cursor path must also survive showing.

Startup latency is the other half. Every chord that names a character asks for the keymap on its own, so the thirteen hotkeys cost many round trips before the window appears. A brindle::hotkey_vks that takes all chords at once reads the map once. Its results must equal hotkey_vk on each chord alone. Named and function keys must need no request at all. The layout test counts requests with XNextRequest on the toolkit's display and allows at most three.

I also split global key startup into begin and finish. begin spawns the worker and returns the pending reply. finish blocks on that reply later, so the window can show in the meantime. If the worker ends without replying, finish stops the keys and reports every asked chord as failed, which matches the old join path. The callers of start still need a look so that they call both halves.